When a user opens a BMP with the program through a file manager's "Open With", the path arrives as a bare command-line parameter. The program only opens its main window and never uses that file. The window should open with that file already loaded, just as if it had been dropped onto the window. Console runs that use the input option must behave as they do now.

In RunProgram, the CommandLine is built from params, settings, job, list, console, appTitle and the version string. When RunCommandLine returns WindowMode, the window module gets the kind, the params pointer, the console, the title and SessionEnding, and nothing tells it which file to open. The parser is what knows which parameters are options and which are option values, such as the argument after -o or -c, or the words a quoted --wm-text value joins. So the parser should pick out the first bare parameter and put it on a new windowInput field of the CommandLine. Having the window module scan params again would duplicate that logic and get it wrong.

RunProgram then passes line.windowInput as the request's new inputFile for Window mode, and an empty string for Uninstall and Screenshot. Every CommandLine initializer, including the tests and the fuzzer, needs a trailing {}. Tests should cover trimming, taking only the first bare parameter, ignoring option values and blank parameters, and a console run with -i still converting its input.